Chapter text is read with runs of white space collapsed to one space. The existing tests only try a few hand-written cases, so a fault in the several-bytes-at-a-time white space handling could hide at an odd offset, in a long run, or next to a multibyte letter. I want broad coverage showing that any mix reads exactly like a plain split on space, tab, newline, carriage return and form feed.

The table-driven test, EachRunBetweenWordsIsOneSpaceWhereverItFalls, checks a handful of chosen strings through paragraphText. The passes that handle several bytes at a time probably branch on where a run starts and ends within each chunk, so hand-picked cases are unlikely to reach every alignment. I'd rather not add more fixed cases. A seeded std::mt19937 (seed 7) building 3000 strings of up to 47 pieces gives repeatable and much wider coverage. The pieces are a and b, a space listed twice so runs come up more often, tab, newline, carriage return, CRLF, and three multibyte letters: é, a no-break space and an ideographic space. The last two must stay letters, because only the five ASCII bytes count as white space.

The expected text comes from a simple byte loop. Leading runs are dropped because pending is set only once something has been written. Trailing runs are dropped because a pending space is added only before the next letter. Form feed is in the reference set but not among the pieces. ASSERT_EQ stops at the first mismatch, and SCOPED_TRACE prints the input escaped with PrintToString, so control bytes stay readable in the failure message.